The text-size limit check in `take_text` adds the current length to the incoming length before comparing. With a very large `max_text_size`, that sum can wrap around and give a wrong verdict. The limit should be enforced correctly for any configured value. Text made of many one-character pieces, such as character references, should also append with less overhead.

Right now `take_text` flushes pending text and returns early when `capture` is `field::none`. Otherwise, for `field::text`, it refuses when `cur.text.size() + n > options.max_text_size`. If the limit is set near the top of `std::size_t`, that addition can overflow and the check stops meaning what it says. I'll rewrite it as `n > options.max_text_size - cur.text.size()`. That is equivalent whenever the accumulated text is within the limit. The `room` computation further down already subtracts the same way, so the two stay consistent. The edge cases are a piece that exactly fills the limit, which must still be accepted, and one byte more, which must be refused with the existing message.

In the same path I'm adding a branch for `n == 1` that does a `push_back` instead of `append`. Single characters, most often from references, seem to be frequent enough to be worth it. I'm also moving the `field::none` early return after the text branch so the common text case is tested first. Behaviour for `none` is unchanged because it still returns before touching `value`. Tests should cover a limit set to the maximum `std::size_t`, exact-fit and one-over text, and documents with many character references.